Tests across the suite wait for events with hand-picked limits: 1000, 5000, 10000 or 20000 milliseconds, chosen file by file. On a slow or heavily loaded build machine the shorter limits can expire before the event arrives, so tests fail at random. There is also no single place to raise the limit. Every wait for "something should happen soon" should share one limit that is set in one spot, so the tests are reliable and easy to tune.

This QR SJT handler test file waits with `platform::testing::WaitUntil`. It does so for the simulator seeing a request, for the stored ticket to appear, and for the service's startup log line. It also waits inside `FinishDriven`, where the predicate advances the `DrivenClock` by 1 on each pass. Every one of these waits passes a literal 20000. The other test files use 5000, 10000 or 1000 for the same kind of wait, and `m_Clock.WaitForSleepers(1, 5000)` does the same. These numbers are not timing assertions. They are only the point at which we give up on an event that should have happened. Because they vary, a slow host trips the short ones first.

I use one shared constant, `platform::testing::kEventWaitMs`, and replace each ceiling with it. A per-file constant would keep the limits scattered. Raising every literal to a larger number still leaves no single knob. The constant's definition in the platform testing header probably needs to be added or checked.

Some numbers are real durations and must stay literal: the 300 ms wait passed to `CheckLocalResultWait`, the clock advances, `AdvanceInSteps(2900, 100)`, and the 2 ms poll inside the SNTP loop. Those values are what the tests assert on, so they are not ceilings. A wait that already passes only gets more room, so a test fails on timing only if the event never comes. No new test is needed beyond the suite still passing.